When the member editor opens, a keyboard user tabs from the year box to the role buttons (leader or partner). Today this can go wrong after an earlier use of the dialog. If the role was switched with the arrow keys and the dialog was then stored with 決定 or closed with Escape, the next opening can put Tab on the role button that is not selected, or the arrow keys no longer change the role. Tab should always land on the role the editor shows, and the arrows should move away from it, however the dialog was filled.

The editor is reused. start_make_memberdat fills it for a new member (position -1) or an existing one, and sets opt_leader or opt_partner checked to match the member's role. Focus between openings is not reset on its own. If the user arrowed from one role button to the other, focus stays on that button as the dialog closes. On the next fill the checked state is probably changed in code while focus still belongs to the other button. Tab from cmb_kaisei then follows that stale focus rather than the checked button, and an arrow press from there may do nothing visible. I still need to check how the editor sets the role and whether it resets focus when it is filled.

The fix belongs where the editor is filled. After setting the role, it should make sure the checked button is the one in the tab chain. I don't want to fix it in a key handler on the year box, because the trouble comes from the state left behind by filling, not from Tab itself.

The test has to cover more than one path. It uses a new member after a partner was stored. It opens a leader and then cancels into another leader at a different position. It opens a partner and cancels back into the same partner. Each row first switches the role from the keyboard, with Left when a partner is shown and Right when a leader is, so focus is left on the other button. The row then types a name and stores with Return or cancels with Escape. After reopening, the test checks three things. The expected role is checked. Tab from the year box lands on exactly that button, judged by the focus widget. One arrow press unchecks it. Under the offscreen platform a hidden and reshown window is not activated again, so the test calls setActiveWindow and waits for activation before relying on focus.